Typing a number with leading zeros in search matches too much. "0202" also finds room 202. A whole booking number like "BKG-0001" also finds every booking dated on the 1st. Zeros the user types should have to be there, so an exact booking number finds that booking alone.

Today SearchQuery strips the leading zeros from any all-digit word. It then adds needles for a word starting with the stripped number and for a date number equal to it. So "0202" reaches room 202, and the "0001" of "BKG-0001" becomes "1", which hits every date on the 1st. On the index side, SearchText::addWords writes date numbers only without their leading zeros. That is why the query has to strip them to find "05 Jan". The record side already indexes numbers both as shown and stripped, which is what lets "202" find BKG-0202.

I'd stop stripping in the query and use the typed word as is, for both the word needle and the date needle. To keep "05" finding the 5th, the index must write date numbers as shown as well as stripped, just as it does for other numbers. A small lambda can handle both forms with the date marker. The tests should pin down several cases. "05" finds the 5th and "0005" finds nothing. "bkg-0007" must not match a record dated the 7th, so the fixture needs such a date. "0202" and "BKG-0001" in the list test should narrow to one record. The header comment also needs updating.